When the clipping guard finds that the black clip turns too many pixels newly black, it halves the clip step by step. Where that lands depends on the starting value, not on what the photo can take. A larger black clip can therefore end lower than a smaller request would have, and the result is often well below what the photo allows. The guard should instead keep the largest tenth of a percent at or below the request that stays within its shadow limit. Asking for more black should then never give less.

Today `HoldBack` handles both the shadows and the highlights in one chain. If `c.shadows` exceeds `kGuardShadows` and a black clip is set, it halves the clip in tenths, taking `int(blackClip*10+0.5)/2` tenths, and falls to none once the clip is 0.15 or below. Halving only visits a fixed ladder from each start. A 5 % request goes 2.5, then 1.2, while a 3 % request goes to 1.5. If 2.5 still clips too much and 1.5 does not, the larger request ends lower. It also skips every tenth between the rungs that might have passed.

The new code's own comment states that the share of newly black pixels grows with the clip. Given that, I can search the tenths between none and the requested value by halving the range. The requested value counts as failing, and the search keeps the largest passing tenth. That makes the result monotonic in the request and as large as the guard permits. I split the highlight path into `HoldBackHighlights`, which only halves the cast and then the lift. The black-clip search runs after each such reduction instead, since a smaller lift or cast can change which clip passes. The comment on `kGuardSteps` needs rewording to match. The search has to leave `trial` holding the copy corrected with the chosen clip. If the last clip it applied was a failing one, it must apply the passing clip again. A request of a tenth or less simply ends at none.

The test should run the hazy bridge sample through `Choose`, which means including "choice.h", for requests from 0.5 % to 5 % in half-percent steps. It should check that each chosen clip is at most the request and never below an earlier, smaller request's result. At least one request must be held back. A request one tenth above a held-back value must come back to that same value.